The zvr program does not check its command line properly. A stray word, a misspelt option, or an option with no value or an empty value is quietly set aside, and the program starts anyway. Someone who mistypes `--port` or `--screenshot` gets a window that does not do what they asked, and no hint why. The program should refuse such a command line before any window opens. It should exit with status 2 and print one line on stderr naming the problem, followed by "(see zvr --help)". Toolkit options such as `-platform` must still work.

Today `ParseCommandLine` gathers anything it does not understand into `line.unknown`. That covers a stray word and a `--port` with nothing after it. Nothing there stops the program, so it probably carries on as if they were never given. I want the parser to give back an error whose text says exactly what is wrong: "unexpected argument 'stray'", "option --port needs a value", "option --port must not be empty", or "unknown option --eng". The caller then prints "zvr: <text> (see zvr --help)" and exits with 2. Keeping the wording in the parser lets the parser tests check it directly, and zvr only adds the prefix and the hint.

The refusal has to work when there is no display at all, so it must come before the program needs one. It also must not reject the toolkit's own options. With `-platform offscreen` and an unknown `--colour`, the toolkit may print something of its own first. So the test only asks that stderr ends with our line and that stdout stays empty. I still need to check where the toolkit removes its arguments relative to our parsing. A valid attached value (`--port=DEMO740`) together with `--version` must still exit 0.

There are several edge cases. Both `--port ""` and `--port=` count as empty. `--screenshot` with no value counts as missing. Everything after "--" is a plain argument, even `-eng`. `-eng` is recognised only in exactly that case, so `-ENG` and `--eng` are refused, and a refused line never turns on engineering mode. The program test runs each case and checks exit code 2, the ending of stderr, and empty stdout.